Passwords saved in the settings file sit there in plain text even when a secret service could hold them. Settings saving needs a way to take a stored value out of the settings file entirely. Then a password moved to the secret service leaves no copy behind, while comments, other keys and other values stay untouched.

RegistryKey can already read and write values. Each write re-reads the file under a folder lock, changes or adds one line, and replaces the file atomically with FileMode. Nothing can remove a value. I need this because SaveSettings should drop PassS and PassP from the file once the secret service keeps them. I'll follow the shape of Write. I take the FolderLock, read the store with ReadStore and Parse it. Then I erase every ValueLine of this key whose name matches after LowerAscii. That catches older spellings like "passs" next to "PassS", but not a line with the same name under another key. Last, I drop the name from FValues.

If nothing matches, I skip WriteFileAtomically. That avoids a needless rewrite, and the file's existing permissions stay as they are. A missing file, or a std::system_error, becomes "Failed to delete data for 'NAME'", the same way the writes fail. The header comment and the declaration need updating too. The test should check that only this key's lines go, in both spellings, with comments and other lines kept byte for byte. It should also check that a second delete leaves the mode at 0604 and the content unchanged, and that a removed file gives the error text.